The test that pictures owed at quit are fetched at the next start assumes an exact count of image reads. Looking at the card may now read one picture's first bytes to tell which card it is. The count should allow that one extra read while still proving that nothing is downloaded again.

Today the check on imageReads() in PicturesOwedWhenTheProgramQuitsAreFetchedAtItsNextStart, just before the last one, requires imageReads() to equal the earlier reads plus, for a by-name body, one read per shot. Those reads are the first bytes of each card file, used to tell the saved picture from a later one with the same name and size. Telling a card apart, probably because cards can now be swapped and put back, may read one picture's first bytes more. Whether that read happens depends on the body and on timing, so an exact equality would fail.

I do not want to drop the check, because it is what shows nothing is fetched twice. I replace it with a range: at least the old expected count and at most one more. The zero-notification check and downloadsStarted being 2 stay as they are. The comment should say the card check reads one picture's first bytes at most.